Replaying an event log into a results folder that already holds results mixes the old and new results. The only remedy is to empty the folder by hand, which risks deleting the wrong folder. Users want `annalist replay` to empty the results folder itself, but only when that is clearly a results folder. They also want a quiet mode that prints errors only, for scripts. Reading the event log from standard input (`-`) should be documented.

Today ReplayOptions carries the settings path, root, filter, level, failOn and allowOutside, and nothing else. A replay into a folder that already holds results just writes into it. The only diagnostics are what the replay prints. I'm adding two booleans, clean and quiet, both off by default, so existing invocations behave exactly as before. The header comment's synopsis gains [--clean] [--quiet] and notes that EVENTS "-" means stdin.

The risky part is --clean. Per the help text, it only empties a folder holding Results.xml or GeneralInfo.ini directly inside it. That folder is either the -o folder or the one the "Directory" setting names. It refuses with status 2, removing nothing, for a file system root, the home folder, or a folder that contains the event log or the settings file. A missing or empty folder is simply used. Quiet suppresses warnings and the summary but not errors. The CLI wiring and replay code still need updating. Tests should pin down each refusal case, that nothing is deleted on refusal, and that quiet leaves errors on stderr.